The test sources have drifted from the project's formatting style. Include blocks are out of order, for example "link/TickSource.h" is placed after "link/device/posix/FdPort.h". There are stray doubled blank lines after `namespace {`. Several lines in the network test run past the column limit or are wrapped in ways the formatter would not produce. I want the network test and its sibling test files brought into line with the formatter's output, with no change in behaviour, so that later edits to these tests produce clean, meaningful diffs and the format check stays quiet.

The network test's include block puts "link/device/posix/FdPort.h" ahead of "link/TickSource.h". That is only correct under a case-insensitive ordering where the lowercase d sorts before the uppercase T. The formatter sorts case-sensitively, so it puts TickSource first. The sibling files have the same problem with "support/posix/InodeFlag.h" and with a jumbled block that mixes cable, link and support headers. After `namespace {` there are two blank lines where one is enough.

The remaining differences are line wrapping. Some lines run over the column limit: the Load call whose block lambda sits on a single line, and the EXPECT_NE that looks for "Initialising port COM1\nConnecting to 127.0.0.1:", which now needs its `<< output` moved to a continuation line. The ChildProcess argument list is currently broken by hand. The formatter prefers to break right after the opening parenthesis and put the whole braced list on the next line. For the Load call that takes several lambdas, the first lambda goes on a line of its own so each argument lines up with the others.

I plan to run the formatter over the whole test tree and not hand-edit one file, since the same drift shows up across the headless, lost-cable, Wine and serving tests. Hand fixes would probably drift again. The one thing to check is that nothing but whitespace and include order changes. The include reordering is harmless only if none of these headers depends on being included after another, and that still needs a look; a compile of every test target will confirm it. No new test is needed, because the behaviour is unchanged. The existing network, headless and Wine tests should all pass as before, and a later run of the format check should report no differences.